The main window's picture code is tangled, and it should be reorganised without changing what the user sees. The click count, mark and rubber-band ends of the move and rectangle tools live inside the view state, so a view carries mouse bookkeeping that is not part of it. The move and zoom-to-rectangle arithmetic is written inline in the form, where it cannot be tested on its own. The rectangle tool's completion calls the Start button handler directly. The wheel, drag, keys and trace sit in the "Вид" menu file rather than with the mouse tools.

Today the mouse handlers keep their gesture state in view_: ToolClickCount, MarkX, MarkY, RubberEndX and RubberEndY. ImageMouseDown and ImageMouseUp bump or reset those fields by hand. The second click of the move tool shifts ViewOriginX and ViewOriginY itself. The rectangle release converts both corners to world coordinates, takes the min and max, divides by the canvas size and clamps both pixel sizes with ClampPixelSize. It then calls btnStartClick, which is another handler. Meanwhile the wheel, drag, key and trace code lives in the view-menu file. That file keeps its own BackgroundOf helper to read the colour of txtBkColor, and a drag_ member on the form.

The view state should describe the view and nothing else. The in-progress gesture belongs to the picture widget, which sees the clicks. So I want Image to own both a tools record and a drag record. It should give a way to begin a band and a way to end a tool gesture, so that the reset is no longer repeated as a chain of zero assignments. The two pieces of arithmetic go into the view core next to ColumnToWorldX and the rest, and from there they can be tested. The zoom helper returns whether it zoomed, so a rectangle without area still ends the gesture and leaves the band. It has to keep clamping the pixel sizes the way the inline code does. The run after the zoom goes through the shared run helper instead of the Start button handler.

I could leave the steering in the view-menu file and only fix the state there. But the steering is mouse and keyboard handling on the picture, and it already has to reach the rectangle tool. A middle-button press that turns out not to be a drag should start a band when the rectangle tool is checked. Keeping that in the same file as StartRectangle avoids a cross-file call back into a handler. For the same reason I split ImageMouseDown so that it only checks the button and the rectangle tool and then calls StartRectangle. I also split ImageMouseMove so that the read-out under the pointer comes from its own ShowPointer. The event filter can then map events onto helpers rather than onto handlers.

The edge cases have to carry over unchanged. The middle-button press is swallowed and reaches the tools only when the release shows there was no drag. A left press becomes a drag only with the move tool checked. Movement within kDragThreshold does not count as a drag. The first real drag step cancels a pending two-click move. On release I apply the final step, stop the pending redraw timer and redraw at once. The wheel, the drag steps and the keys leave at most one redraw pending. Keys with Alt or Ctrl fall through. Leaving the picture clears the read-out and the trace mark. Trace has to handle a build error and an evaluation failure without leaving the engine's error set behind.

Elsewhere, the view-menu file drops the moved code and its now unused includes, and switches ShownPicture to the shared ui::ColourOf. AfterPictureShown still tests whether a drag is moving, so it must read the drag through Image now. I probably move it next to the background work rather than leave it there. The form header needs the new helpers declared and the drag_ member gone. The view state loses the five gesture fields, so anything else that reads them needs a look.

The tests that read view.ToolClickCount should read Image->tools() instead, and the test fixture reaches the controls through its ui member now that they are private. The tests should still pin down several behaviours. The wheel must keep the world point under the pointer. A fast wheel must leave the picture unchanged until a single redraw. A drag must move the view by exactly the drag vector, with no click counted. Two-click move and zoom-to-rectangle must give the same views as before.